The energy report reaches into the wizard's form and hunts down widgets by name. That ties the report to the form layout and forces the test fake to build a mock form full of labels and edits. The report should stop depending on the wizard's widget tree. It only needs a way to show or hide a named wait text.

Today TProjectWizardReport hands out its whole form through ReportWidgetRoot. TEnergyReportOutput::SetWaitLabel uses that root to call findChild and toggle a wait label's visibility. The energy values code reads other widget texts by name in the same way. Because of this, the fake wizard has to build labels and edits just to satisfy those lookups. Now that the report reads its texts from the result presenter, the wait label is the only thing left that needs the widget tree. Keeping the whole root exposed for that one use invites new widget coupling, so I'll replace it with a narrow ShowWaitText(Name, Visible) on the wizard. Each wizard then decides how to show the text.

In the real wizard, ShowWaitText does the findChild on m_Form and silently does nothing if no widget has that name. The empty-name guard stays in SetWaitLabel. The interface entry for ReportWidgetRoot goes away, so every override of it must go as well. The fake no longer returns a form root and probably needs a trivial ShowWaitText of its own. It would be worth checking that any remaining uses of the fake's m_form still make sense. Tests should pin down that an empty wait-label name never reaches the wizard, and that a non-empty one arrives with the right visibility flag.